Today the Edit page widget holds the editing logic itself. It keeps the selected frame, the frame the delayed strip build should pick, the cursor image's position and the undo history, and it changes the recording directly. That state is spread over public fields and helpers, so nothing about editing can be tested without building widgets. The page should only display what it is told and pass the user's actions on. The selection, the cursor position and the history should live in a part that tests can drive without Qt. What the user sees and the undo behaviour must stay as they are.

At present `EditPage` takes a mutable `RecordingState&` and edits `state_.Frames` directly. It tracks `SelectedFrameIndex`, which is -1 when nothing has been shown, and `StripSelection` as public members. It clamps the strip selection itself in `CreerVignettes`. In the field handlers it moves `ImCursor` from the text fields, and on a drag release it writes the fields back. Undo goes through `RecordPageEdit` and commands such as `CursorDragCommand`, which call back into the page through `ShowAfterHistoryStep`, `PlaceCursorImage`, `ClearViews` and `DisposeThumbnail`. Because the model state and the widget state are the same thing, there is no way to check "undo after deleting frame 3 selects frame 2" without a window.

I will make the page the view of an editor session that the main window owns. The page receives the session and a const `RecordingState`, and it implements a small set of view calls privately: show a frame with a cursor place, show no frame, show a cursor place, rebuild the strip, remove a thumbnail, show a new picture, show an empty session. Since the page is only a view, it no longer needs `SelectedFrameIndex`, `StripSelection`, `editingEnabled_`, `dragStart_`, `Frames()` or the history callbacks. The field handlers turn into `session_.TypeCursorField`, and a drag release converts the view position to picture pixels and pushes a "Move cursor" edit.

I also considered keeping the history inside the page and extracting only the frame edits. That leaves the hard part, selection after undo, still tied to widgets. Keeping the `QUndoStack` as it is, but making each command a step that acts on the session, keeps Ctrl+Z and Ctrl+Shift+Z working while the logic becomes testable. `Push` wraps the work in `Handle`, so failures still reach the standard error box. `PushFrameEdit` refuses while a generation runs, so neither the recording nor the history changes during one.

Several edge cases need care. Clamping the strip selection moves into the session (`TakeStripSelection`). `CreerVignettes` still returns early on an empty recording. An empty session has to hide the left panel, stop the strip poll, clear the strip, the shapes and the progress row, and clear the undo stack, because a replaced recording takes its edits with it. A new picture only redraws `Im1` when its index is the selected frame, but the strip cell is always replaced. Removing a thumbnail restarts the poll if the strip is still building. The drag release used to push nothing when the image had not moved. Now it always pushes, so I need to look at how the session and `PushEdit` treat a move to the same place.

Other things have to change along with this. `edit_history.hpp` gives way to edit commands, and `frame_edits.hpp` drops out of the page files. The namespace drops `app` in the page's files, and that probably needs checking wherever the page is used. The main window has to build the session first and pass it in. It also has to call the public `RequestStrip`, `CreerVignettes`, `SetCursorTypeNames` and `SetEditingEnabled`. The session must outlive the page, and nothing should call the session while the window is being torn down. Widgets get object names, such as `Named(..., "EdX")`, so that tests can find them.

Tests should drive the session with a fake view. They should pin down that selection after delete, undo and redo lands on the nearest existing frame, and that the strip selection is clamped. Typing into a field or dragging should report the cursor place to the view. Edits should be refused while editing is disabled, with the history unchanged. Emptying the session should call the empty-session view once. A thin page test can then check that the named widgets forward their actions to the session.